The sender setup in LiveStreams, the makeSender signature and the VlcEngine::source call inside it, runs past the column limit that the rest of the code keeps to. It should be wrapped to match the project's formatting, so that a formatter run leaves it alone and real changes stay easy to see in review.

Today makeSender takes the device object, host and port on one long signature line. It then builds a VlcEngine::Source from the device's "typeCode" and "source" values, with true as the last argument, and the call is split after its first argument. Both lines are wider than the rest of the file. A formatter would probably rewrap them the next time anyone touches the file, for example while working near the live-stream code that the new archive playback reuses through LiveStreams::normalisedHost. That rewrap would mix whitespace churn into unrelated work.

I only move line breaks. The port parameter goes onto its own continuation line, aligned under the other parameters. The source call breaks after the assignment, so all its arguments fit on one line. The arguments, their order, the true flag and the error check that calls fail with "DevServer::LiveStreams::start" all stay exactly the same, so behaviour does not change. No new test is needed. A clean build, the existing video tests still passing and a formatter check that reports no changes are enough.